The print preview can save a report only as PDF, so users who want to edit it or load its table into other software have no way to do so. The preview should also offer saving as ODT, and as CSV when the report is a table.

Right now pageCommandClicked in PreviewPanel routes command indices 0 through 5, and index 5 calls savePdfClicked. Any other index falls through to the default and does nothing. So even once the command list gains "Save as &ODT…" and "Save as C&SV…" at positions 6 and 7, clicking them would do nothing until they are wired up here. I'm sending both to one ReportExports::save helper that takes printPreview->document() and a Format value, rather than writing a slot per format like savePdfClicked. The file dialog and the writing can then live outside the panel. After saving I move focus back to pageCommands[2], probably the Cancel command, so focus doesn't stay on a command that may soon be hidden.

The CSV command is hidden unless PreviewEditable::sheet finds a table in the document, and it is refreshed on documentChanged. The index mapping has to stay in step with the order of the command list. Tests should check that indices 6 and 7 reach the matching format, and that CSV is hidden for a report with no table and shown for one that has a table.